Channel and private-chat state is a loose set of booleans (channelOpen, hosting, inPrivateChat, chatOpen and others) that every caller sets and tests by hand. Impossible mixes can arise, and the checks drift apart between files. The session state should be one well-defined phase that callers ask about rather than edit, so that routing and busy checks agree everywhere.

In Channels::received, the code first drops everything unless m_session.channelOpen is set. It then hands lines to the hosted side if hosting is set. Otherwise it shows the line only when it comes from hostAddress. listenerGaveUp warns only when channelOpen is set. Both places depend on the two flags being kept consistent by whoever writes them, and ChannelJoin writes four fields one by one. I am moving ChannelSession to a phase with accessors. Here that means asking whether phase() is Hosting or Joined, and reading hostAddress() instead of the raw field.

The "not open" check goes away because neither phase branch matches then. In listenerGaveUp I am choosing windowOpen() over a phase test. It is probably meant to mean that a window is showing, whatever the role, which matches the old channelOpen check. A test should pin down four things. Lines from the host reach the window only in Joined. Lines from other addresses are dropped. Hosting routes every line to m_hosted. With no channel open, nothing happens.